The list view's row-picture tests carry their own helper that reads a font file into a record, and other test files probably need the same few lines. These tests also hold a check of the glyph picture cache: that it stays within its byte bound, keeps the glyph in use, and gives each colour its own picture. That check belongs with the glyphs, not the list view, now that glyph and text-measuring code is moving out of the list view into its own layer. The list view tests should keep only what is about rows, and share one way of reading a font record.

Right now this test file defines read_record itself. It makes a TFontRec, runs init_file_record on the path, calls read_file_record with false, and sets FontLoaded when the result is RecordRead::Loaded. That is the only reason the file includes fontfile/read_file_record.h. The same file also holds TEST(GlyphPictures, StayWithinTheirBoundAndKeepTheRecentOnes). It loads DejaVuSans at lfHeight 120 through a SizedFontCache and fills a GlyphImageCache bounded at 256 << 10 bytes with 'a' to 'z'. It checks that bytes() never passes the bound and that the 'H' picture keeps its cacheKey. Last, it checks that a red 'H' is a new picture whose core pixel is pure red.

The layer rules are being rewritten so that glyphs sits beside outline on a floor under the features, and text_measure moves from listview to glyphs. The glyph cache test then tests lower-layer code from a list view test file, which is the wrong home. It probably belongs in a glyphs test file, so I take it out of here rather than leave a copy in both places. Once I move it, the other file needs read_record too. I don't want two copies of the helper, so I put it in a shared test header, read_record.h, next to gui_app.h and test_paths.h, and include that here. The include of fontfile/read_file_record.h goes away, since nothing else in this file uses it. Whether other test files have their own copy of read_record still needs a look. If they do, they should switch to the shared header as well.

The shared helper must behave exactly as the local one did: it marks FontLoaded only on RecordRead::Loaded, and it passes false to read_file_record. The RowPicture tests assert on FontLoaded, and I want them unchanged. Helpers like ink_columns and any_pixel stay local, since they are specific to these pictures.

The moved glyph test should still pin down three things: the byte bound holds after every insertion, the glyph most recently drawn is never evicted, and a different colour makes a different picture whose core pixel is that colour. It should keep skipping when the system font file is missing. After the move I check that this file still compiles without the glyph cache pieces it no longer uses, and that the row tests still pass with the shared read_record.